The client test fixture has grown duplication and leftover helpers. Both the server-requests tests and the reestablish tests copy the same setup: start the client, wait for the first keepalive, and wait until its reply has been received so the channel is live. The server-requests tests also have their own marker-based way of getting the device's reply to a request. The fixture still exports log and handler helpers that tests no longer need. I want one shared "live client" starting point with a common way to send a request and read its reply, and a smaller fixture interface, so new suites don't copy this setup again.

Today the ServerRequestsTest and ReestablishTest fixtures each override SetUp with the same steps: ClientTest::SetUp, start_client, device_sent("keepalive"), then wait_until local_recv is 1. ServerRequestsTest also carries reply_to. It sends the command, then sends the always-accepted "notice 0 0" marker and waits for the marker's reply. Because requests are handled in order, the request's reply, if any, must be there by then; otherwise it returns an event named "none". ReestablishTest's sync does a narrower version of the same marker round trip. I'll lift both pieces into a LiveClientTest subclass of ClientTest, with SetUp and reply_to declared in the header. Then ServerRequestsTest becomes an alias and ReestablishTest derives from it, so sync can just be reply_to("notice 0 0").

A helper class is a better fit than a free function on ClientTest, because SetUp has to ASSERT that the channel is live before any test body runs. I'm also adding replies_to_seq, a const counter, next to reply_to_seq so tests can check how many replies a seq got, not only fetch the first. The step_until comment needs to say that the last wait is long, for loaded machines.

I'll trim unused exports from the header: captured_log, clear_log, register_recording_handlers and registration_host. The fixture source clears log_lines directly inside the existing lock in SetUp, and count_log scans log_lines under the mutex itself. That leaves no mutex use in the header, so the include of mutex moves to the source. Before deleting registration_host and register_recording_handlers I still need to check every other test file for callers. The table tests should keep checking the same outcomes: for each request, whether the handler was called, the reply flags and payload, and for reestablish, that a new session is logged once and the restarted keepalive carries no errors.